The snapshot cache files are created and later reopened by name inside the copy-on-write directory, which may be /tmp or a similar place other users can write to. Another user can put a link, a FIFO or a file of their own at that name. That either blocks the cache for good or makes the name lead somewhere else by the time it is used. The directory and the cache file should be checked once and then always used as the same objects that were checked.

Today init_cache_file4device builds "<cow_dir>/.ss<st_rdev>" and hands its path back, and later steps such as the fibmap/fiemap lookup in snapshot_init reopen that path by name. The directory check uses stat, which follows links. It ignores group write permission. When the cache-file open meets something that is not a plain file of ours at the name, it fails, so whatever sits there blocks the cache until someone removes it. Any check made on a name only holds until the name is resolved again.

I will open the directory once per process with O_NOFOLLOW and O_DIRECTORY. I fstat what was opened and reject it if it belongs to another user, or if group or others can write it and it is not sticky. I keep that descriptor in a per-path map, and check_cow_directory exposes the check. ChooseCowDirectory calls check_cow_directory so a bad directory fails early. The cache file is made relative to that directory descriptor through the shared own-file helper, which sets aside a foreign entry and creates the file anew. That descriptor then stays open per device. cache_file_handle_path gives "/proc/self/fd/N" for our own use and "/proc/<pid>/fd/N" for the agent daemon, or an empty string when no cache file was made for the device. snapshot_init switches to that handle path, and what is sent to the daemon probably needs the same treatment, which I still have to check. Tests should cover these cases: a symlinked directory is refused; a group-writable directory is refused unless sticky; a FIFO, a hard-linked file or another user's file at the cache name is replaced; the handle path is empty for an unknown device.